The live preview has two gaps in how it rebuilds the show. When I edit a header, such as a scene's header, a toolkit header or the schedule header, I need the preview to rebuild just as it does for a source file. If the header doesn't compile, the title should name it by its path in the sources. Quitting the preview while a build runs should also stop the whole build: make, its compilers and its linker. A build that outlives the preview keeps using CPU and writes a new show library after I've already left.

The preview tests cover several cases while paused in the word slam: edits to a scene's colour, to the schedule and to the toolkit, plus edits that fail to compile and new code that crashes. Each is rebuilt and shown, or falls back to the code before it. Two cases are not covered. One is an edit that touches only a header. The other is quitting while a build is running. The background job test only checks that stopping ends a shell's direct children. A real build is deeper than that: make starts the compiler driver, which starts cc1plus, and the linker comes later. That test probably misses grandchildren, which would keep running after the preview exits and finish the library.

For headers, I'll make three edits, each read by a different part: a scene header read by the scenes, render_target.h read by the frame, and schedule.h read by the synthesizer. I append an `#error` line rather than changing a colour. That proves the header was actually compiled, whatever the picture does. The title must show "| " followed by the header's source path and a colon, plus the error text. This also pins down how errors are named. Headers seem to be reached through links under the build folder, and the title should use the path in the sources, not the path through the link. After restoring each file, I wait until the title shows neither "error" nor "| building" before moving to the next header, so one header's build doesn't run into the next.

For quitting, I need to see which processes belong to the build. I'll walk /proc and read each process's cmdline, with NULs turned into spaces, and its cwd link. A process counts if either one mentions the copied sources' root or its build folder. The preview's own pid is skipped, because it works in the same tree. The cwd is read with an error code, so a process that exits mid-scan is simply dropped.

Timing matters. Quitting while only make is running would not exercise the deep tree. So after the colour edit I poll every 0.02 s until some build process's command line contains "cc1plus", and fail if none appears within kRebuildSeconds.

Before pressing Escape, I record the library's modification time. The preview must then exit with status 0 within kPreviewStartSeconds. Next I poll for up to kRebuildSeconds until no build process remains. The failure message quotes the first process left, which is only evaluated when the list is non-empty. Finally the library's write time must equal the time I recorded. A build that carried on quietly and finished would change it, even if it had exited before my scan.

The file needs `<filesystem>` for the /proc walk and `<algorithm>` for the NUL replacement. The header comment at the top of the file should list the two new behaviours. The background job's stop, and how build errors map linked header paths back to the sources, need their own changes and unit tests elsewhere. This file checks both end to end.